The column names for a reference-book category are worked out only inside the table window: the exchange names, or the window's default f1, f2, … names when a category has none. Export and XML import need the very same names. Otherwise a category can be written under one set of names and matched against another, and its values come back wrong.

Today BookOwner::ShowTable fills form_.fieldNames inline. It takes layout->exchangeNames when that is non-empty and falls back to TableForm::DefaultFieldNames() otherwise. Export and XML import need the same rule, and a second copy of that ternary could drift. So I'll declare one function beside the other layout lookups in this header, BookFieldNames(const BookTableLayout&), returning std::string. That means including <string> here. The definition goes with the layout tables and pulls in table/table_owner.h for the default names. ShowTable then calls it, and export and import should use it too. I still need to check their call sites.

I am not fixing the exchange names themselves. For relays, transformers and trip units, some columns have no name or share a name, so XML cannot carry those values back. The round-trip test should expect a refusal rather than damaged data there. It should also make the second type of each category distinct, so import does not take it for a repeat of the first. RoundTrip should hand back the import report instead of a bare count.